The game has no round timer, so the teacher times rounds with a separate stopwatch. I want a countdown in the program that starts at 5:00 and can be started, paused, resumed and set back. It should show whole seconds rounded up and mark the last minute. It should report "time is up" exactly once at 0:00, even if the computer slept past it, and stay at 0:00 until set back. The length should be settable from 0:10 to 59:59. The timing logic must be testable without waiting on the real clock.

Today the program has no notion of round time, and the test fixtures build the program with no way to control time. A countdown driven by a real timer firing once a second would be hard to test and would drift. Worse, it would simply miss seconds while the machine sleeps. So I keep the timing rules in a small class, `cls_klok`, with no widgets. It takes a function returning the current time as a `duur`. The remaining time is derived from that source plus whatever elapsed before a pause, rather than from counting ticks. The benchmark and the test fixtures then pass their own time source, a `tijd` member they move by hand, into `cls_programma`. A separate widget layer shows the clock on the board and in the class view.

The rules I want fixed are these. `seconden_over` rounds up, so 1.5 s into 5:00 shows 299 and 1 ms before the end still shows 1. `tot_volgende_seconde` tells the display when the next whole second begins, so it wakes exactly then rather than polling. `wissel` toggles between running and paused, and a pause keeps the remaining time. `zet_terug` stops the clock at the full time. `laatste_minuut` is false at 61 s left and true at 60 s.

The delicate part is expiry. `meld_om` returns true once, at the first look at or after 0:00, and false afterwards. After a 20-minute jump the first look at all reports it, and the remaining time is 0, not negative. After expiry, a `wissel` leaves the clock not running, still at 0, and not in its last minute, until `zet_terug`. `stel_in` accepts 10 s up to `langste` (59:59), stops the clock and sets it back. Anything outside that range throws `std::out_of_range` and leaves the setting as it was.

The test starts the source at an arbitrary nonzero value so nothing assumes time begins at zero. It walks through these cases in order and runs the expiry loop for both an exact 5:00 and a 20-minute sleep. The new user-facing strings will probably nest translated pieces. That means the untranslated-text check needs a look so it strips nested brackets from the inside out.